The function library can't yet make a standalone, editable copy of a recordset. Callers that read rows from the database and then want to change them locally without touching the source have no helper for this. The copy has to hold every row of the source, starting from the first, whatever row the source is on when the copy is taken. Null values and long memo text must come through intact. An empty source has to give an open, empty copy. Afterwards the source should be left at its end, which callers rely on.

The library has no recordset copy yet. The obvious approach is to loop from the source's current position, adding each row to a new in-memory recordset. That would silently drop rows when the caller has already moved partway in, for example to row 3, and it would make me rebuild field definitions and handle memo and null values myself. The recordset layer already offers DetachedCopy. So CopyADORecordsetPrs in clsLibrary can call that, and then move the source to its end: MoveLast followed by MoveNext, skipped when the source is already at EOF. That covers the empty case, where MoveLast has nothing to land on. As elsewhere in this class, AppError gets re-thrown with the method name added as its source.

The header only needs a forward declaration of Recordset and <memory>, since the function returns a unique_ptr. Because the class holds no state, the function can be const.

The test should build a five-row in-memory source with an integer and a memo column, using 300-character text and a null in row 4. It then positions the source on row 3 and copies. It should check that the source is at EOF, that the copy has 5 rows starting at ID 1, that the null and the long text both survive, and that editing and updating the copy leaves the source's row 3 unchanged. An empty source must still give an open copy with zero rows. Dates stored in Value probably want to be UTC-based, so that copying many date fields does not keep consulting the zone database. That is a separate change in Value and does not affect this test.